Resizing or switching the game window, for example with F11, currently destroys and recreates the window, and with it the GL context. The window should instead change size in place and keep its GL context. Keys held at that moment must still be released to the game first.

Today, when SetGlfwWindow is called on a host that already has a window, it builds a new one. The test expects glfwGraphicsSeq to be one higher afterwards, because a new window brings a new GL context. Losing the context means every image has to come back, and that is probably why F11 starts a reload. It is also why held keys have to be released before the switch. I want the existing GLFW window resized or moved to full screen in place, so the context and its resources survive. The held-key release stays as it is, because the game must not be left thinking a key is still down across the change.

In the host test, the name should talk about a size change rather than recreation. It should pin down three things: the "U65 " release is logged, glfwGraphicsSeq stays equal to windows, and the device width becomes 320. The game side still reloads images for the new size over the frames after. F11 presses during that reload should wait and take effect once it ends. The states test covers that case: an odd number of presses switches back, an even number does not. I still need to check how the resize path handles a change of colour depth or full-screen flags.